When the shown data is saved as CSV, the numbers do not always agree with the workbook saved from the same view. A pressure stored with a 0.01 Pa step around 10000 Pa can come out with float noise or with too few digits; a value of exactly 1 with a 0.01 step is written as "1" rather than "1.00". Long elapsed times, such as an hourly year, should stay exact to their step. Every CSV time and value should read back as the workbook's number, written with the decimals its step has.

Today the calendar-mode test expects the first level row as "2024/06/01 10:01:40,1" while the next rows read "1.01" and "1.02". The column is written with whatever digits the number happens to need, not with a fixed count that comes from the data's step. That looks uneven, and it also means the CSV and the workbook can hold different numbers for one row. Single-precision coefficients like A = 0.01f and B = 10000.0f make the product land next to the intended value, so a shortest-text writer prints noise and a rounding writer drops trailing zeros.

The fix I want is to fix the decimals from the step of each column: the scale coefficient for values, the sampling step for times. The value is rounded to those decimals and written with exactly that many, so 1 becomes "1.00" and 10493.839999999 becomes "10493.84". The workbook should store that same rounded number, so that a strtod of the CSV field equals the workbook cell exactly. I choose this over a fixed significant-digit format. A significant-digit count cuts the decimals of large elapsed times, and a timestamp past five digits with a 0.1 s step would lose its step. Deriving decimals from the step keeps both columns honest at any size. Helpers along the lines of a decimals-from-step function and a value-to-text function probably live in the shown-data service and need their own unit tests. Those tests should cover a zero step, a 1/24 step capped at eight decimals, and negative zero printing as "0.00".

The edge cases I care about are these. An hourly year has times up to about 3.15e7 s, and their step of 3600 gives zero decimals. A 10 Hz burst reaches about 1024 s with one decimal. Raw samples run from -30000 to 29999, so negative raw values still sit near 10000 Pa. Most of them are not whole numbers, so the check on two decimals cannot pass by accident.

In this file, the existing CSV-and-workbook test has to change its expected prompts. The question about replacing the older workbook now comes before the question about units in the names. So the queued mrYes answers swap places, while both are still answered yes. I still need to check in the save code that this order is intended and consistent with the CSV path. The calendar-mode expectation changes to "1.00", which the step's two decimals call for.

The new test writes two series, an hourly one of 8760 samples with unit 4 and a 10 Hz one of 10240 samples with unit 1 and DT 100. It opens each, stubs the save dialog to accept the proposed name, and triggers both the CSV and the xlsx menu actions. Then it reads the CSV rows after the two header lines and the workbook sheet, whose row count is NS + 2. For every row it requires several things. The time and value equal the workbook numbers exactly. The time is near r times the step. The value is near raw × 0.01 + 10000. The value text has exactly two digits after the point. More than half the values must be non-integers, and the test stops at the first failure so a broken writer does not flood the output.

The test needs the workbook reader and the file-extension helper from core. It also needs cmath for fabs and round. It restores the saved dialog function afterwards so other tests are not affected.